When a game ends because it hit the configured maximum number of moves, the record cannot say so. There is no ending for that case, so such a game ends up saved as a plain 持将棋, or with no proper ending at all. In CSA the reason is lost. I want a move-limit ending that writes 持将棋 in KIF, since KIF has no word for it, and its own % line in CSA that reads back as the same ending. I also want tests that pin down how every rule-decided ending is written and read back in both formats.

RecordEnding today knows KIREMAKE, SENNICHITE, JISHOGI, NYUGYOKU_KACHI, CHUDAN and the 反則 endings, but nothing for "the longest game allowed was reached". The rules code already decides that case: endingAfterMove takes a max-moves argument, and the referee replay reports max-moves. So the game side can end a game by move count, but the record writer has no way to name it. It has to borrow JISHOGI, which is a different thing, an impasse with no winner.

My plan is to add MAX_MOVES to the enum. KIF has no dedicated word, so the writer puts 持将棋 on the ending line and the result line is "まで2手で持将棋", the same as for JISHOGI. To do that I add MAX_MOVES to the JISHOGI case in resultLine and give it a row in ENDING_WORDS with the same word. The word lookup for reading probably takes the first match. If so, a KIF file reads back as JISHOGI, which is the honest limit of the format, and I'll note that next to the row. For CSA I add "%MAX_MOVES" to the ENDINGS table so the reason survives a round trip. Mapping it onto %JISHOGI or %HIKIWAKE would lose the reason, so I won't do that.

An edge case: when the CSA reader meets an unknown % line it probably keeps it as a note. The test should therefore check that notes stay empty after reading, so that %MAX_MOVES is recognised rather than passed through. I also need to look at any switch over RecordEnding elsewhere, such as the CSA writer and a display string, so the new value is handled there too.

The test plays 7g7f 3c3d with sente to move and covers six endings: SENNICHITE, JISHOGI, MAX_MOVES, NYUGYOKU_KACHI, HANSOKU_MAKE and HANSOKU_KACHI. For each one it checks these things, and also that reading the CSA text back leaves no notes:

- the KIF text ends with "   3 " plus the ending word and then the result line, in CRLF;
- the CSA text ends with the expected % line;
- no error string is produced;
- each format reads back to the expected ending.

In KIF, MAX_MOVES is the only case that reads back as something else, JISHOGI. The 反則 rows check which side is named: after 反則負け it is 後手の反則勝ち, and after 反則勝ち it is 先手の反則勝ち.